Under Wine, a paused waveOut ring whose device has run dry starts playing as soon as new buffers are written, before Resume is called. A recording armed while tracks played had them run on by themselves before the release. Writes made while paused should stay silent until resumed, then play from their start.

Today Send always hands a filled buffer to waveOutWrite, whether or not the ring is paused. On Windows the paused device just queues it. Wine's driver forgets the pause once nothing is queued: its thread takes the idle device for a stopped one within one period, and the next waveOutWrite starts it playing. I can't rely on waveOutPause holding across an empty queue. So while m_paused is set, Send should keep the filled buffer and count it as held instead of writing it. Resume then gives the held buffers to the device in order, starting from the oldest before m_next, before it calls waveOutRestart. Queue takes over the write-and-count step so both paths share it.

Held buffers have their WHDR_DONE flag cleared, so Collect would count them as out at the device. Its count has to start at minus the held count. Drained must also wait on held buffers, and Reset clears the held count. A device that forgot its pause starts on the first resumed buffer, and the rest follow within the same moment. The test should let the device play and run dry, then pause, reset and wait past the driver's period. It then writes and checks that nothing plays or is heard until Resume, and after Resume that the ramp is heard from its start.